The busy-stage frame benchmark measures 300 patrolling characters and 200 live shots at speed level 10. It never runs any visual effects, so the draw cost of character and screen effects never reaches the 3 ms frame budget it is meant to guard. A real busy stage often has characters in view playing effects while the screen runs a wave at the same time. The benchmark should also cover that: a score of characters drawn in view through a looping character effect, and the screen through a looping screen effect. It should report how many effects are actually drawn in view and whether the screen effect is still running at the end, so that a silent no-op cannot pass unnoticed.

Right now `BM_Busy300Characters200Shots` opens the generated stage `Busy.stg4_001` and sets up 200 shots. It reports the character and shot counts and then runs `PlayFrames`. Every character just patrols wherever the stage put it, and neither `m_CharaEffect` nor `m_ScreenEffect` is ever set. The draw path for effects therefore costs nothing in this measurement. The header comment promises a busy frame, but the busiest kind of drawing is never exercised.

To bring effects in, I need characters that are actually on screen, or their effect draw is probably culled. So I take the first twenty characters that `ForEachChara` yields and move them onto the hero's row, starting 64 dots ahead and spaced 20 dots apart. Each one gets its `m_dY` set so its box bottom sits on `hero->m_dBottom + 1`. Moving them by hand means their edges and moved state must be refreshed, so I call `UpdateEdgesX/Y` and `OnMovedX/Y` after the move. For the effect itself I pick the demo's first character effect and first screen effect, with a small helper that scans the list from index 1 for the first entry whose `nEffectType` is nonzero. Using the demo's own data keeps the cost realistic and avoids hard-coding an index that could drift. Setting the effect with the trailing argument 1 is meant to loop it, so it lasts through the whole timed run. The hero is needed as the anchor, so a missing `Player0()` becomes `SkipWithError`. I also raise the hero's HP to 999999, because twenty characters right beside it plus homing shots could otherwise end the play midway and skew the frames. One untimed `sim.Frame({})` lets the new positions and effects settle before the shots are set up.

There are edge cases. If the database has no effect with a nonzero type, the helper falls back to index 0, which probably means no effect. That would quietly measure nothing, so I add counters. `effects_in_view` counts characters that are both `IsOnScreen()` and have `m_CharaEffect.IsRunning()`, and it should read 20. `screen_effect_end` reports whether the screen effect still runs after `PlayFrames`, and it should read 1 if looping works. These counters are what pin the scenario down. Anyone reading the output can tell at once whether the effects were really part of the timed frames.

The benchmark needs `database/Database.h` to reach `g_Database`. I rename it to `BM_Busy300Characters200Shots20Effects` so results from before and after are not confused. The header comment at the top of the file is updated to describe the new scenario.

I considered building the stage file with effects already set. Setting them at runtime is simpler, keeps the shared generated stage unchanged, and lets me place the characters exactly where I want relative to the hero. Placement depends on the hero's position and on each character's `m_nBoxH`, so the characters stay aligned with the hero's row whatever their size. Whether the stage's areas send those characters away early is something I still need to check against the `effects_in_view` count.